The tests, the fuzzers and sh2run each keep their own host memory for the SH-2 plug-in. Today the test host has a separate copy of the block layout, the address mapping and the access record. That means two hosts have to be kept in step, and the tests do not exercise the host sh2run ships. I want one host machine that all of them share. Tests need to observe every callback, fuzzers need to police and abandon runs, and the ports need to be optional. The blocks should also be exact-sized allocations, so that a fetch past a block's end is reported under AddressSanitizer instead of passing silently.

Right now HostMemory is a struct of three std::vectors of words, zeroed in its constructor. The free functions read and write through a single process-wide memory pointer that UseMemory selects, and the six callbacks serve it with the console and exit ports always live. The test host has its own copy of all of this. It defines its own HostAccess record, its own Byte/Word/Long accessors and Locate, its own block storage, and its own callbacks. So sh2run's host and the tests' host can drift apart, and the tests never actually run the host that ships.

A vector can hand back spare capacity, so an overrun does not always land outside the allocation. I'm turning HostMemory into a class that owns three page-aligned heap blocks of exactly kBlockSizes each, zeroed, with copying deleted because it owns raw pointers. Block and Bytes expose the storage, and Clear zeroes it. That replaces the loop in the benchmark Machine::Start that filled memory.words. Page alignment also lets SetReadOnly mprotect the blocks. It returns false where it cannot, and on Windows it succeeds only when asked to make the blocks writable. The destructor has to make the blocks writable again before freeing them. It also has to clear the selected pointer if that pointer is this object, or the pointer is left dangling.

To avoid growing a second host, the callbacks gain a process-wide HostHooks. It has beforeAccess, which may throw so a fuzzer can abandon or count a run. It has afterAccess, which receives a HostAccess so the tests can record traffic; HostAccess moves here and the test header re-exports it. It has a message sink, writesLand (when false, writes are served and dropped, which makes read-only blocks usable), and portsEnabled. The defaults match sh2run's current behaviour, so sh2run and the benchmarks see no change. Fixtures that touch the host have to reset hooks along with ports, as the GDB packet tests will, because the hooks are global state.

The test machine needs halfword accessors, so I'm adding ReadWordAt and WriteWordAt beside the byte and long ones. An aligned halfword goes through the word whole. An odd address splits into two byte accesses, and the second byte may carry into the next word. MakeHostInterface takes a const HostMemory, because TestMachine::Interface is const and only hands out block pointers. TestMachine then becomes a thin layer over the shared machine with ports off.

Tests should check several things. Word and long accesses should round-trip at aligned and odd addresses, including aliases through bits 20..27. The recorded accesses should mask writes to their width. With writesLand off, writes should leave memory untouched even while the blocks are read-only. A throwing beforeAccess should propagate out of the run. Clear should zero all three blocks.